The editor has no way to get back a map after a crash or an unsaved exit. The File menu ("Archivo") should offer a "Recuperar mapa..." entry, so users can restore their last work instead of losing it.

Today the menu table built by buildMenuTable has entries like Salir and Exportar juego in the File menu. runMenuItem then switches on each item's MenuAction and calls the matching handler, for example exportGame for Export. I want recovery to sit right next to export, with caption "&Recuperar mapa...". Like export, it gets no shortcut, because the existing comment says every Ctrl+letter already stands for that letter's key. The item needs a new MenuAction::Recover value and a case in runMenuItem that calls a recoverMap(editor) function, declared in a new recovery header.

The enum and the recovery module are in other files and still need to be written. If some switch elsewhere covers every enum value, it probably needs the new case too. The "&R" mnemonic should be checked against the other File items so it does not clash. A test should check that the menu table holds the MnuArcRec item with the Recover action, and that choosing it calls recoverMap and does not fall through to undo or any other handler.